The SDL engine always runs on its own fixed-rate pacer and ignores the display's refresh, so motion can tear or stutter on screens that refresh at rates other than the target. It also always scales the 800x600 canvas with smooth filtering, which blurs pixel art even when the window could show it at an exact whole multiple. Where the renderer supports it, the game should be able to present in step with the display, and it should be able to get crisp, pixel-exact scaling. The frame timings the game reports should still reflect the drawing work only, not time spent waiting on the display.

Today the file's texture helper creates every texture but the white one, whether static or a render target, and hard-wires SDL_ScaleModeLinear on it. `Gfx_EndScene` flushes, takes a pending snapshot, then calls SDL_RenderPresent with nothing measured around it. That was fine while the renderer was created without vsync and the pacer alone held the rate: the present returned quickly. Now the renderer may be set to wait for the display when the game asks for it. Once it does, SDL_RenderPresent mostly blocks until the next refresh, and that wait would be counted as render time. The game would see a heavy render cost that is really idle waiting.

For the present, I time SDL_RenderPresent with the performance counter and, only when `syncedToDisplay()` is true, add the elapsed seconds to `presentWait_`. Measuring only in that case keeps the unsynced path's accounting as it is now. The wait goes in a separate accumulator so the loop's render timing can subtract it. That is better than not timing the present at all, because the wait still has to be known. I still need to check that whoever feeds the frame statistics subtracts `presentWait_` and resets it each frame, or the accumulator just grows.

For filtering, I keep a single helper but pass the scale mode in, and each caller passes `textureScaleMode()`. That gives nearest filtering when `nearest_` is set and linear otherwise. Setting the mode per texture at creation follows the existing pattern. The catch is that `nearest_` can change after textures exist: textures created before the switch keep their old mode. So `applyScaling` probably has to walk `natives_` and re-set the mode on each texture, its silhouette and each target. Otherwise a toggle at runtime leaves a mix of modes on screen. The white texture is created directly, not through the helper, and it is plain white, so its filtering hardly matters.

A test should pin down four things. Textures and targets pick up nearest filtering when pixel-exact scaling applies, and linear otherwise. Toggling the mode updates textures that already exist. Without display sync, `presentWait_` stays at zero. With sync offered and on, the reported render time leaves out the present's wait. A headless or software renderer may not offer vsync, so the synced case should be skipped when `System_CanSyncToDisplay` is false.